Schema code decides whether two table, column or index names are "the same" with Qt's full Unicode case rules (upper-casing, case-insensitive compare). The SQL engine underneath probably folds case only for ASCII letters, so names with accented or other non-ASCII letters can be judged equal here while the engine treats them as different, or the reverse. Altering, renaming and dropping fields, index bookkeeping and table lookup can then act on the wrong column or index, or lose data. Name matching everywhere should follow the engine's own rules.

In the rebuild and alter-field code, matching names means upper-casing them or comparing with Qt::CaseInsensitive. rebuildAs looks up each new field's source in renamedFrom by f.name.toUpper(). alterField decides whether a field was renamed by a case-insensitive compare of oldName and newDef.name, and repoints index fields the same way. dropField picks which indexes use the dropped field with the same compare. All of these use Unicode case folding. The engine probably folds only ASCII, so "café" and "CAFÉ" are two different columns to it but one name to this code.

The harm is concrete. Renaming "café" to "CAFÉ" is not seen as a rename, so no renamedFrom entry is made and the rebuild copies nothing into the new column. Dropping one of two such columns can also discard an index built on the other. toUpper can change a string's length too ("ß" becomes "SS"), and code elsewhere cuts a physical index name using the length of an upper-cased prefix, so the slice can land in the wrong place. I could patch each call site with an ASCII-only compare inline, but the same idea shows up in schema lookup, Row::indexOf, index planning and type-affinity checks. One small shared header for name equality, a key form, membership and a prefix test keeps all of them consistent. I will use it here and in those other files together.

In this file the key used to fill renamedFrom must be the same key used to look it up, so both sides move to the new key at once. The rename test becomes the negation of the shared equality. The index-field rewrite and dropField's usage test switch to it as well. The only-definition shortcut in alterField stays as it is. The suffix check on findings needs a length guard before slicing, since it no longer goes through endsWith.

Tests should cover several cases. Renaming a field whose old and new names differ only in non-ASCII case must keep its data and carry its indexes over. Dropping one of two columns that differ only that way must keep the other's indexes. An ASCII-only case change must still count as the same name and not as a rename. Physical index names on tables with non-ASCII names must still parse back.